Scenes loaded from FBX come in at the wrong size. FBX states its unit in centimetres, so such models usually arrive a hundred times too large, and Blender's FBX files get their scale wrong in another way. Images that a GLB, a data: URI or an FBX embeds are not written out: the materials only point at names like "*0", with a warning. A Blender FBX stores one take per object and action, so by default only its first take plays. Each file should load in metres with its own textures, and with each object playing its own animation.

At the moment every translation, vertex, bone offset and morph offset is multiplied by options_.scale and nothing else. The file's own unit is never read. For glTF that is fine, because glTF is in metres, and COLLADA's <unit> already reaches us as a scale on the root, which we carry through rootTransform. FBX is different. assimp passes GlobalSettings' UnitScaleFactor, a number of centimetres, in the scene metadata, and we ignore it. Users today have to guess --scale 0.01. I want a per-file sizeScale_, equal to the unit in metres times the asked scale, used wherever options_.scale is used now. It scales positions only and never a node's axes, so a tag keeps its modelled rotation and scale.

Blender makes this harder. Its FBX writer expresses the unit as a scale on each top object, 100 by default. If I also shrink every position by 0.01, that top-node scale stays in the scene. For files whose SourceAsset_Generator starts with "Blender (stable FBX IO)", I will put the unit into unitOnTopNodes_ instead. That matrix multiplies toHostWorld before the top nodes are added, so it cancels the writer's scale where the writer put it. The value can be stored as float, double or int32, so I read it by type. If it is non-finite or not positive, I warn and take the centimetre. If the product overflows or underflows a float, loading fails with an error rather than producing an unusable scene. Scenes we save as FBX must then state UnitScaleFactor 100, so they read back in metres at the size they were saved.

For Blender's takes, chooseAnimation needs to know the node names and parents to pick each object's own take. I expect chooseObjectTakes to use nodeByName_ and parents_, which flatten probably fills, so flatten has to run first. The note lists the takes that play and the takes that do not. Playing several takes exposes two problems in readAnimation. First, every animation's duration is counted toward the length. I will count a duration only for the chosen animation or one that adds a channel no earlier animation moved. Second, morph sources go through emplace, and an animation whose morph names were all taken already must not count. FBX also names a morph channel "NODE*0", so the lookup needs a third try after the mesh name and the node name.

Embedded textures currently give the bitmap name "*0" and a one-time warning. Instead, "*N" resolves to the N-th aiTexture, with the digits checked and bounded before std::stoll. An index past mNumTextures gets a warning naming the material (or the node, when the material is unnamed) and no texture. An FBX's embedded media keep their original file name, so a plain reference is matched by short file name the way GetEmbeddedTexture does. I build that table once, walking backwards so the first image wins, since files can have thousands of materials. Naming the file, choosing its extension from its bytes and placing it in the folder belong to EmbeddedImageNames. materialFor therefore needs the node name for the fallback name and for warnings. The images used end up in result_.embeddedImages.

Outside this loader, the options gain embeddedTextureFolder and the result gains embeddedImages. The command line gets a validated folder option and --write-textures, and its help text changes to describe the new default for takes and the scale.

Tests should check the following. A GLB image and a data: URI image each become FOLDER/NAME.EXT with the right bytes. An out-of-range "*N" gives a warning and no map. An FBX with UnitScaleFactor loads in metres, and a saved FBX reads back the same size. A Blender-written file's top-node scale cancels out. A bad unit warns. The object takes play together and the length comes only from contributing animations. The "NODE*0" morph channel is found.